The command-line tool can build archives and ZIP files, but it cannot read them back. Users need a way to list an archive's contents and comment, to check that every member reads back correctly with the right password, and to extract members into a folder without overwriting existing files unless told to.

The Commands table holds TCommand entries, each with a name, an argument synopsis, a help text and a handler. PrintUsage probably builds its help from this table. Today the table has the archive, project and zip commands, all of which write output, and nothing that reads an archive. I want list, verify and extract to be ordinary entries in the same table. That way dispatch and usage text pick them up without special cases. The handlers RunList, RunVerify and RunExtract go in a separate read-commands unit that I include here, the way the archive and project commands already live in their own headers.

The help text has to state the edge behaviour plainly. Verify's password defaults to the build's password. Extract writes only under DIR and never replaces an existing file without --force. List accepts a plain archive, an executable output or a ZIP. Tests should check that each command shows up in the usage output and that extract refuses to overwrite without --force. They should also check that members cannot land outside DIR and that verify fails on a wrong password.